Reading a station's model and version while connecting relies on its own hand-built Modbus request and accepts the reply after checking only the function byte. It does not get the thorough reply checking that other register reads get, and it is not paced like other operations the user triggers from the Connect dialog. The read should use the same request handling as the rest of the link, with interactive pacing. The model code, the version and the error codes it returns must stay as they are.

ReadModelAndVersion builds an 8-byte read-holding frame for register 0x0D00, count 2, appends a CRC, and sends it through session.m_pComm->SendCommand. If the send fails, it returns that result. If the reply's byte 1 is not 0x03, it returns kErrComm. Otherwise it builds the model from bytes 3–4 and the version from bytes 5–6. The shared CModbusRequest already checks the function code and exception replies and decodes the words, so I can read two words with ReadHolding using RequestPace::Interactive, because this runs on a Connect click. That removes the copied framing and the Crc16 include. The mapping of results matters. If the link failed, I pass reply.result through unchanged. If the link succeeded but the reply is not Ok, for example an exception reply, I return kErrComm as before. I drop the explicit null check on m_pComm, so I still need to confirm that CModbusRequest treats a null comm as a failed result. A null comm may now return a different code than kErrComm.

The watchdog's ProbeStation moves to the same helper at the same time. It only needs to know that a whole frame with a valid CRC came back, even if the frame is an exception. That is why Exchange sets a new replied flag once the result is kErrNone. Tests should cover these cases: words[0] and words[1] decoded big-endian into the model code and version, an exception reply giving kErrComm, a transport error passed through unchanged, and a null comm.